When the part count in the splitter is cleared or edited and Split is pressed before the spin box loses focus, the split uses the box's last committed number instead of what the user sees. With an empty field it should fall back to the minimum. An out-of-range number should be clamped to the nearest bound. The split should match the visible text, not a stale value.

Today the split run's setup reads spnPart->value(). A QSpinBox only corrects its typed text when it loses focus or the edit is accepted. So if the user sets 3, clears the field and clicks Split, the run still splits into three parts. I want the run to read what the box holds now. I do that with a small helper that parses cleanText(), trimmed. It returns the box's minimum when the text is not a number, and otherwise clamps the number to minimum and maximum with std::clamp, which needs algorithm. I could force the box to interpret its text before reading value(), but that changes the widget's state as a side effect. Reading the text keeps the rule explicit and local.

A test should set 3 and clear the inner QLineEdit. It should check that cleanText() is empty, click splitRun and wait. Then the file "abcdef" should end up in two parts: "._2" holds "def" and "._3" does not exist. The completion message must still appear.